When the update server answers with an HTTP error status but the body looks like a valid feed, the updater should still treat the answer as "no feed". It must not take a version or download link from an error page, and it should record only the attempt time, as it does for other bad answers.

The test AnswersThatAreNoFeedChangeNothingButTheAttemptTime walks a table of bad answers. Each row is a label, a LoopbackServer response and a flag that is true for every case except the refused connection. The table already has a 404 with an HTML body, but that case would fail JSON parsing anyway. It does not prove that the status code itself is checked. If the download path parses any body it receives, a 404 or 500 carrying a well-formed {"Sorvane": "7.0.0", "download": ...} would be accepted as an update. I still need to look at the download code and confirm it rejects non-2xx statuses before parsing, and add that check if it is missing.

To pin this down I am adding two rows, a 404 and a 500, each carrying a feed-shaped body with a distinctive version and an err.example link. Both keep the flag true, like the other answers that reach the server. The shared assertions then show that the stored version and link stay unchanged and only the attempt time moves.